Every acquire and release of our named cross-process mutexes costs extra system calls just to keep the owner record in the lock file current. Taking the lock reads the 16-byte record and writes this process's id into it, and releasing writes blanks over it. These mutexes sit on frequently used paths, so that overhead adds up. I want taking and releasing the mutex to update the owner record without any calls of their own. Abandonment detection and the behaviour after fork must stay exactly as they are today.

Today a SimMutex holds an open descriptor on its lock file and the pid of the process that opened it. lockFile spins on a non-blocking flock until it gets the lock or the deadline passes. It then preads up to kRecordSize bytes and treats any digit in them as an id left behind, which means the mutex was abandoned. After that it pwrites its own id, padded with blanks. unlockFile pwrites a blank record and then does flock(LOCK_UN). So apart from the flock calls, each lock/unlock pair costs a pread and two pwrites. The record is only a hint, and write errors are already ignored.

I will map the record into memory with MAP_SHARED and read and write it with memcpy. Every process that maps the file shares the same page-cache page, so a waiter sees what the last owner wrote without any syscall. An owner that dies still leaves its id in that page, which keeps abandonment detection working. I considered writing the id only on some paths, or dropping the release write. That would change what the next waiter concludes, whereas the mapping keeps the protocol intact and only changes how the bytes move. Mapping is not guaranteed to succeed, so I keep pread/pwrite as a fallback whenever the mapping is null.

The main hazard is that touching a mapped page beyond the end of the file raises SIGBUS. Existing lock files may be empty, because they were created but never written, or shorter than the record. So before mapping I fstat the file and call ftruncate up to kRecordSize if it is smaller. If that fails I do not map. The bytes the grow adds are zeros, not digits, so a newly grown file never reads as abandoned. Because a mapped record is always full-length, the abandoned test can scan all kRecordSize bytes instead of only the bytes a short pread returned.

Opening, mapping and tearing down now happen in three places: construction in openNamedMutex, re-opening after a fork in lockFile, and the destructor. I am folding them into openFile and closeFile on the struct, next to readRecord and writeRecord. The fork case needs care. A child shares the parent's open file description and therefore the parent's flock, and it also inherits the parent's mapping. The child has to unmap, close and reopen. If that reopen fails I return 0 and carry on without the file lock. That replaces the current behaviour of silently keeping the parent's descriptor. pid is only set after a successful open, so a later call tries again. In openNamedMutex, openFile returns false only when open itself fails, so errno still reflects open and the ENOENT retry after lockFolder() behaves as before.

kRecordSize has to move above the struct, because the struct's methods now use it. closeFile resets record and fd, so calling it twice, from the fork path and then the destructor, is harmless.

Tests should pin down the following. A lock taken and released normally leaves a blank record, and the next locker does not see it as abandoned. A child process that dies while holding the mutex makes the next acquirer get 1. A pre-existing zero-length lock file gets grown to kRecordSize and works without crashing. A forked child acquires its own lock rather than inheriting the parent's. Behaviour under timeouts is unchanged: lockFile still returns -1 when the deadline passes while another process holds the flock.